Saving the main window's settings loses values that are deliberately set to 0. Two cases are affected. A mix time of 0 turns the automatic hand-over off. A compressor threshold of 0 dB is a real setting. Both come back as their defaults after a restart, because a float of exactly 0 is never written. Such zeros should survive a save and load, and other zero-valued floats should still be left out.

Right now the store's encoding skips any Double or Single entry whose value is exactly 0, and any empty text. That keeps the file small, and it works as long as 0 is also the component's default, because leaving the value out then changes nothing on load. But edTimeMix uses 0 to mean "auto-mix off", and a compressor's ThresholdDB of 0 is allowed by its range of -100 to 0. Neither has 0 as its default, so skipping them brings back the default. I don't want to stop skipping zeros altogether, because the rest of the items rely on that rule. A per-item flag is the smallest fix. TStoredItem gets zeroIsSetting, and collect copies it onto TStoredEntry so that encode can decide per entry. To make that work, storedValue takes the whole entry instead of a type and a value.

The flagged items are edTimeMix and ThresholdDB on both decks. Loading needs no change: a written 0 already lies inside both ranges. The class comment has to mention the exception. Tests should check that encode writes 0 for flagged items and still drops 0 for unflagged floats. They should also check a round trip through save and load with edTimeMix at 0 and a threshold at 0. Booleans and empty texts should behave as they do now.